When I chart a device's monthly values from the display's history table, each month is placed in the last year that month occurred up to today. The year the display actually recorded the value is ignored. After the turn of the year, or when the display's data is older, points land in the wrong year and the chart misleads.

Each history value read from the display should keep the date it was recorded. That date should survive sorting the table, and the chart should use it. Values typed by hand should still be placed sensibly.

Right now the table holds only text. Each Row has cells and a selected flag, and nothing records when the display took a value. sortedHistory returns plain string lists, and setRows rebuilds rows from text alone. chartMonths works out the year from QDate::currentDate(): a month after today's month goes to last year. That guess is wrong whenever the display's records are not from the past twelve months ending today.

I will store one QDate per cell beside the text. I'm keeping it inside the Table rather than in a parallel structure in the window, so that deleteRow, clear and addRow reset dates together with cells through a single emptyRow helper. A sort can scramble rows, so sortedHistory has to return dates with the text. A vector subclass carrying a dates member lets existing callers that only iterate the rows keep working, and setRows gets an overload that takes it. The plain setRows passes no dates. setCell takes an optional date. If the text is new and no date is given, the date is dropped, because the value was typed by hand. If the text is unchanged and no date is given, the old date stays, so an editor closed without edits doesn't erase it.

In chartMonths, an undated cell should be placed relative to the newest date in the table, and only fall back to today when no cell has a date. The value must also be finite, since toDouble can return infinities. Tests should check several things. Dates must survive both sort modes. Unchanged text must keep its date, and changed text must lose it. A row longer or shorter than the column count must be padded or trimmed, and the dates row must follow the same rule. deleteRow on the last remaining row must clear its dates.